When a USB serial adapter is unplugged and plugged back in, the system often gives it a new name (for example ttyUSB0 comes back as ttyUSB1). Auto-reconnect currently waits only for the old name, so it never finds the device again. It should recognise the same device under its new name, reopen it there, and tell the user which device came back. A remote port that is slow to connect should not be tried twice at the same moment.

Right now Button1Click opens the port from settings and tells FPlotFeed, and the reconnect watch never learns which device was opened. In ReconnectTimerTimer, once FReconnect.Poll() says it is time, the form calls Comm1->OpenPort() under the name it already has. If that works, the timer stops and "串口已重连" is shown. So the watch cannot connect a lost device to its stable identity, which is probably its /dev/serial/by-id link, and it cannot send the form to a different device node. I'll have Button1Click report the opened path to the watch through Opened(SerialDevicePath(...)). In the timer I'll ask the watch for Target() and rename Comm1 before opening when that target differs from the current path. Keeping the choice of device inside the watch is better than having the form scan by-id links itself, because the watch can be unit-tested against a temporary folder.

A second concern is that opening a remote port keeps the event loop turning. A timer tick during that time could start a second attempt. So I'll stop the timer before calling OpenPort and restart it after a failure, but only while Waiting() is still true. On success, the notice gets the last path component of Identity() when there is one, and stays plain "串口已重连" otherwise. Tests should cover several things. A dangling link should not count as present, and the same link pointing at a new node should. Losing the device again under its new name should keep the identity. A device without a link should fall back to waiting on its path. At the form level, a pty-backed link should reconnect under the new name.